The fuzz target for the reply server's question check stops with a bare abort when one of its invariants breaks. The crash report then says nothing about which property failed, so each finding has to be traced by hand. The target also measures the largest accepted register count against the server's own limit. The server now takes that limit from the Modbus protocol limits (at most 125 registers per read), and the target should check against the same number. Every failing invariant should name the property it protects, in plain words.

Today the harness has its own small `check(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. Every invariant goes through it: every `QuestionCheck` has a label, an accepted question is 8 bytes to this slave with a valid CRC unless checksums are off, served rows are real rows inside the question, a closed gate or `Reply::None` serves 0, a failing register is one of Overflow, DivisionByZero or TypeMismatch, and the reply frame has the right length, header and CRC. When any of these fails, the fuzzer reports an abort and a stack trace pointing at `check`. Several conditions are joined with `&&`, so even the line number does not say which part was false.

I want each assertion to carry a short sentence naming the property, so a crash report reads like "a served row lies in the question" rather than a bare abort. I will use `fuzz::expect(condition, message)` rather than extending the local `check` with a message argument. A shared helper keeps the failure format the same across fuzz targets, and the local function and its `<cstdlib>` include can then go. I still need to confirm that the header providing `fuzz::expect` is included at the top of this file. I also need to confirm that the helper really stops the run, and does not just log, so the fuzzer still records the input as a crash.

The second point is the register-count bound. `checkQuestion` is changing to refuse counts above `modbus::MostRead` rather than its local `MaxRegisters`. The modbus frames header now states the protocol limits: at most 125 registers per read and 123 per write, so the frame stays within 256 bytes. The harness must use the same constant. If it kept `MaxRegisters`, it would either fail to compile once that name goes away, or drift from the server and report false findings. Using `servers::modbus::MostRead` ties both sides to one number. The message can say "1 to 125 registers" because that is the constant's value.

The conditions themselves stay as they are, only reworded into messages. For the served-row bound I keep the comparison against `double(q.start) + q.count`, so that a start near 65535 plus a count cannot wrap. The catch branch still returns 0 after checking that only an open gate with a reply can fail, and that the error number is 6, 11 or 13, matching `runtime::err::Overflow`, `DivisionByZero` and `TypeMismatch`. The messages should be short and specific enough to tell apart in a report, so each compound condition gets one sentence that covers the whole claim.

One edge case is the reply length check, `reply.size() == 5 + 2 * q.count`. With the count bounded by `MostRead`, the reply stays well within a byte-sized count field. The header check compares `uint8_t(reply[2])` with `2 * q.count`, which only holds while 2 × 125 fits in a byte, and it does. If the limit were ever raised past 127, this assertion would start failing, and its message should make that obvious.

For testing, I will run the target over its existing corpus to check that nothing fires. I will also briefly invert one condition to confirm that the failure message comes through in the crash output. The unit tests around the protocol limits cover `questionRange` and the regpoll rows separately. This target only needs to agree with `checkQuestion` that a question with count 126 is refused and one with 125 is accepted. A seed for each of those two counts would pin that down.